Opening the settings window currently builds every settings panel up front: the six numbering/resolution/call/position/chime panels, the music, scrolling-text and TG boxes, and the users and radio boxes. All of them are then hidden. That is wasted work at start-up for panels the user may never open. Each panel should be built only when its command first shows it. Panels must still show the values read at start when they first appear, whether that is the stored screen size or the restart-after-99 choices.

Right now the constructor calls every build function, creates the content-window boxes, UtentiBox and RadioBox, and then calls HideSettingsPanels. readStartupSettings writes straight into RB1 and the NOvantanoveA/NovantanoveB checkboxes, which works only because they already exist. I want lazy accessors: settingsPanel(Panel) builds a panel on first request, and usersPanel and radioPanel do the same for their boxes. A shared parked() helper moves each new box to the parked position and hides it, which is what the hide-all step used to do. The click handlers must ask the accessor instead of indexing BoxImpostazioni directly.

The catch is start-up state read before a panel exists. selectScreenSize already keeps storedScreenSize_, so it can skip RB1 while RB1[0] is null, and buildResolutionPanel applies the stored value when the panel is built. For restart-after-99 I'll add restartSingle_ and restartStandard_ plus a setter that updates the checkboxes only if they exist, and buildNumberingPanel seeds from those fields. SelectedScreenSize probably needs to fall back to storedScreenSize_ when no buttons exist. Any code that loops over the panels must tolerate null entries. Tests should check that a fresh start has no panel widgets, that each command builds only its own panel, and that the start-up values appear once a panel is first opened.